When a text-gap reader fails, for example on an initial-gap text file or the fastening map, the warning it shows has no readable title. Users need the reason in plain words, such as "Cannot open file" or "Node doesn't exist", as the title.

Right now, when the fastening map fails to load, nyNetScene::loadPartMeshes titles its warning with QString::fromLatin1(fileStatusName(r)). That name table probably does not cover the text-gap readers' result codes 0 to 7. The initial-gap text loaders report the same kind of codes and need the same texts. So I am putting one indexed table of the eight texts next to errorCodeText and showErrorLog in the error-texts unit, with a lookup that returns an empty QString for a code outside 0 to gapTextResultCount − 1 rather than reading past the array. I am not adding more cases to fileStatusName, because those codes mean something else.

The header has to declare the count, the table and the lookup. The scene has to drop its nyFileStatusNames include and call gapTextResultText(r) instead. The gap-file window tests should check the exact title|text of each dialog: for example, too few "initgap" files should give the specific warning first and then "Number of files is not enough". They should also check that codes −1 and 8 come back empty.